The second attack-data dialog (the "人物攻擊資料設定" window) is supposed to take the monster dialog's place, but nothing opens it in that role. It should replace an open monster dialog, leave the regular attack dialog alone, show the current character's moves, and close the same way.

Right now the monster dialog's window lives in g_monster.window. OpenMonsterDialog creates it, CloseMonsterDialog tears it down through CloseEditorDialog, and MonsterDialogWindow reports it. The alternate attack dialog uses template 113 with AttackDlgProc. Its window belongs in that same slot, because it stands where the monster dialog stands. So I'll put its opener beside the monster dialog's code. I won't give it its own slot or route it through the regular attack dialog's slot. That keeps AttackDialogWindow untouched and lets CloseMonsterDialog close either dialog. The opener has to call CloseMonsterDialog before creating the new window. Otherwise an open monster dialog would be orphaned once the slot is overwritten. If creation fails, it should return with the slot left empty. Nothing in the program opens this dialog yet, so I'll say so in a comment.

The test opens a monster dialog and selects character 0 with SetAttackDialogCharacter. It then opens the alternate dialog and checks five things:
- the earlier monster window is no longer a window;
- AttackDialogWindow is still null;
- the caption reads "人物攻擊資料設定";
- control 1143 is filled with "move00", which shows EDM_FILL ran;
- CloseMonsterDialog destroys the window and clears MonsterDialogWindow.